The drawing code changes the model's state as a side effect. One step of a run, redrawing the view and toggling the osculating orbits all work out the planet's position relative to each star, grow the recorded extents, or set the trace and planet colours. The marker sizes code also works out MassScale. As a result, a run's state is only correct when it is drawn, and anything that advances a run without drawing gets wrong extents and colours. The model should keep its own state current on every tick, and the view should only draw what it is given.

At present `ViewFigure::DrawStep` calls `UpdatePlanetFromStars` and then the virtual `GrowRecordedExtents`. That method grows the Centre, Heavy and Light extents by the planet's position in each frame. `DrawRunToggleOrbits` also calls `UpdatePlanetFromStars` before it draws the conics. The draw header declares `SetTraceColorsForPeriod`, which picks `PeriodPalette` entries from `|PeriodCount|` mod 4 and mod 2 + 4, and the draw source defines it. `RedrawView` chooses `PlanetColor` inline. `SetLightAndPlanetRadii` in the geometry code computes `MassScale` as `MassRatio^0.4` every time it fits or zooms. All of these are model facts that happen to live in the view.

I want the run clock's tick to move the bodies, refresh the planet-from-stars positions and grow the extents. Then `DrawStep` only moves markers, adds trace segments and steps the magnified windows, after the tick. The colour rules move into a model-side colours header, which I include here; its exact contents still need a look. That header probably holds the trace colour rule and a `ChoosePlanetColor` that `RedrawView` calls. The geometry code reads `MassScale` instead of setting it, and the model has to set it when the mass ratio changes. I'll check that every place that changes the ratio does this.

One frame still depends on the figure: which frames' extents get grown. I could keep a virtual that mutates state and have the clock call into the figure. That would tie the model back to the view. Instead the figure reports a fixed answer through `GrownExtents`, an `std::array<bool, 3>` indexed by `frame::Centre`, `frame::Light` and `frame::Heavy`. The base class returns every frame, and the clock does the growing. Any subclass that overrides `GrowRecordedExtents` has to become a `GrownExtents` override, and `override` makes the compiler catch any I miss. Callers of `DrawRunToggleOrbits` now have to bring the planet's place up to date themselves, and the header comment says so. While I'm in the geometry code, I'm also merging the two `PaneScale` overloads into a member-pointer lookup plus a template, so the const and non-const access share one switch.

Tests should pin down several things. A tick grows exactly the frames the figure flags, by the planet's position in each frame. `DrawStep` no longer touches the extents or `PlanetFromHeavy`/`PlanetFromLight`. The trace colours follow the palette rule for negative `PeriodCount` as well as positive. A zoom or fit leaves `MassScale` as the model set it, and the disc radii still come out from it as before. A drawn run ends up with the same state it had before this change.